Two gaps in the client data set. First, with the debug switch on, opening a result set leaves no data packet file behind; only the last reply is written. Support needs the packet too, to see what was actually loaded. Second, the PHP gateway is only recognised when the application URL ends in ".php", so a URL with a query string is misjudged. Also, naming an update table on an empty data set should give it a default, row-less statement.

Today the debug switch writes LastReply.html when TestHttpConnection runs, but OpenHtmlTable never records where a data packet should go. A load under debug therefore leaves nothing to compare with the reply. I want OpenHtmlTable to set PacketDiagnosticFile to DiagnosticPath(DorvanInstanceId + "_output.xml") while DebugSwitch() is on, and to an empty string otherwise. That way each load decides afresh, and turning the switch off stops the output. Whatever writes the packet probably already honours PacketDiagnosticFile, but that still needs a look.

IsPhpGateway uses IEndsWith on the trimmed URL. A URL like "GW.PHP?x=1" fails that check. Matching ".php" case-insensitively anywhere in the URL fixes this. It is looser, since a path segment containing ".php" would also match, but I accept that for gateway URLs. For the update table, I override OnUpdateTableSet so that it fills MssqlCommandText with "select * from <table> where 1=2", only when MssqlCommandText is empty. A second table name must not overwrite an existing statement. The name arrives already bracketed, so I don't quote it again. The base class must declare the hook, and SetMssqlTableNameForUpdate must call it. I still need to check both.

The debug test gets renamed. It then queues a table reply, opens a result set with the switch still on, and turns the switch off only afterwards. It checks that Dorvan1_output.xml contains "<DATAPACKET". A second test pins the PHP cases: a .aspx URL, a lowercase .php URL, and an uppercase one with a query. It also pins the default statement for "[Order Lines]" and checks that it survives setting "Other". Separately, the spawned gateway test process should die with its parent, so I'll set PR_SET_PDEATHSIG in the child.